The installation verdicts misjudge several circuits. The lower insulation minimums are credited to the 2006 edition, when 2006 and 2016 share one table and only the 2001 edition had the lower values. A circuit tested at a reduced voltage also gets a lower minimum than the circuit needs. Loop and earth limits are rounded instead of exact, and a circuit with empty earthing is judged as TN. A circuit protected by an RCD fails on the breaker limit alone. Unreadable touch-voltage, loop-factor or voltage entries are quietly defaulted. An open protective conductor goes unjudged when no limit is set. The verdicts should follow the standards and name any missing detail.

Today installationInsulation picks a row of insulationTable by test voltage. It takes the voltage from the instrument's note, or else derives it from the nominal voltage. The row gives minimum2016 or minimum2006, and the 2006 column holds 0.25 and 0.5 MΩ below 500 V. That attribution is wrong: IEC 60364-6:2006 and :2016 share one table, and those lower figures belong to IEC 60364-6-61:2001. Keying on the noted test voltage has a second fault. A 230 V circuit tested at 250 V to spare its equipment lands in the 250 V row and gets the SELV minimum. I want the row to follow the circuit instead: SELV/PELV, up to 500 V, or above 500 V. The minimum column then depends on whether the profile is the 2001 one or not. A reduced test voltage only earns a "reduced-test-voltage" remark. Notes below 250 V still give no verdict, but now with a "low-test-voltage" remark. The profile choice in the details document also needs installation-2001, and insulationRule maps the profile to insulation-2001, -2006 or -2016.

Several readers silently default bad input today. touchVoltageLimit takes any positive figure, and loopFactorOf treats anything but "0.8" and "2/3" as no correction. The nominal voltage falls back to 230 even when it is present but cannot be read. Each of these should become an optional. An empty field keeps its default: 50 V, factor 1 (also accepted when written as "1"), and 230 V. Anything else the file holds gives none, so the rule returns lacking with the field's name. A hand-edited file then shows its fault instead of a verdict on wrong figures.

Earth resistance rounds its limit to whole ohms, so 30 mA at 50 V gives 1667 Ω. I'll compare against the exact quotient. The RCD current should also be read through readRatedResidualCurrent rather than any positive number. That matches the details document, which now types rcdCurrent as a rated residual current.

loopImpedance has the most to fix. It treats empty earthing as TN, skips only TT and IT, still judges SELV circuits, and rounds to hundredths. Its new order is this. Skip non-primary items and SELV/PELV circuits. Report unknown earthing as lacking bank.earthing, which is probably what readEarthing returns for an empty field; I need to check that. Skip anything not TN. Report an unreadable voltage or factor as lacking. The shared loopLimit helper relies on those checks, because it dereferences both optionals. The breaker is judged first. If it passes, or there is no readable RCD, that verdict stands. Otherwise the circuit can still meet Z_S ≤ U0/IΔn through its RCD, under loop-impedance-rcd, with an "rcd-disconnects" remark when the breaker alone failed. The rule lacks bank.device only when there is neither a breaker nor an RCD.

protectiveConductor lacks bank.peLimit whenever no limit is set. An open conductor, meaning a reading over range, is a failure whatever the limit, so with no limit and isOpenConductor it fails. Every verdict carries conductorRemark. This matches what the appliance rule is getting.

Tests should pin these cases. A 230 V circuit tested at 250 V needs 1 MΩ under 2016 and 2006 and 0.5 MΩ under 2001, with the reduced-test-voltage remark. A SELV circuit needs 0.5 MΩ, or 0.25 MΩ under 2001. A 100 V note gives no verdict. An unreadable nominal voltage is reported as lacking, and a touch-voltage limit of 40 or a loop factor of "0.7" likewise. Earth resistance of 1667 Ω fails at 30 mA. TT, IT, SELV and empty earthing each take their own path in loopImpedance. A failing breaker with a passing RCD passes with the remark. An open protective conductor with no limit fails.